The main window's module-settings loader reads the measurement values itself: computation method, amplitude type, acquisition time, minimum samples per channel, and per-range value precisions and formats. That logic lives in the form, where it can't be reused or tested without building the whole window. Move reading the measurement block out of the form so it can be exercised on its own. The loaded values and the labels the form sets from them must stay exactly as they are.

Right now LoadModuleSettings fills Settings field by field through the local read lambda, which wraps ReadSetting over the row table. It reads ComputationMethod, AmplitudeType and AcquisitionTime. It reads four MinSamplesPerChannel entries. It reads six precisions, three keyed by PrecisionU over InputRangesU and three by PrecisionR over InputRangesR. Each precision is cast to uint16_t and capped at 10, so a negative value wraps and also lands on 10. The matching ValueFormat is then "0." followed by that many zeros. None of this needs the form except the range arrays and the table. So I'll move it into a free ReadMeasurementSettings in a new settings header. It takes the accessor, the table, both range lists and the Settings struct. The form then sets its two labels from Settings afterwards, as before. I'd rather pass the ranges in than have the function reach into TMainForm, because that keeps it testable without a window. A member helper would stay tied to the form.

The new function has to keep the uint16_t cast and the cap exactly, or negative stored values will change behaviour. It also still needs the MinSamples key names, which are probably defined near this file today and may have to move where both can see them. Tests should check that a precision of 12 becomes 10 and a negative one also becomes 10, and that a precision of 3 gives the format "0.000". They should also check that U and R keys map to indices 0–2 and 3–5. The include reorder in the other header is cosmetic.